The startup benchmark currently times each run from process start until the process exits. That total includes the program's shutdown, which has nothing to do with how fast the first rows appear. The benchmark should measure only the time until the frame and Products window are shown, so that it compares fairly against the minimal baseline program.

At present, when TAVRO_STARTUP_PROBE is set, main schedules QApplication::quit on a zero-delay timer. That timer fires once the event loop is running, which is after the frame and Products window have shown. The benchmark waits for the process to finish, so every measured run also includes teardown: destroying the frame, closing the catalogue, unloading Qt. Any difference in shutdown cost between our program and the baseline then distorts the result.

Instead, the timer callback reads CLOCK_MONOTONIC, prints "rows shown" followed by the nanosecond count, flushes stdout, and only then quits. The flush matters because the benchmark reads the output through a pipe, where stdout is probably block-buffered. A monotonic clock is used because it is shared across processes, so the parent can subtract its own reading, taken just before starting the child. The parent needs to parse that line and treat a missing line as a failed run. The baseline's showFirstRows must print the same line, in the same format. A test should check that the probe run prints exactly one well-formed line before it exits.